This file doesn't match the layout the project's formatter produces, so running the formatter over it leaves it modified. Three spots are affected: the Russian gradient-name array near the top, the comment beside the "simple foto" style page block, and the boolean expression that decides whether the size group box is hidden in the collage settings. Each is hand-wrapped differently from how the formatter would wrap it. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behavior must not change.

Right now kGradientNames is a packed initializer list that wraps several Russian strings per line. The comment "// 10 simple foto" sits two spaces after the opening brace of its block. The hideSize expression in ShowCollageSettings breaks after the second `||` and puts `type == collage_type::Index` on a continuation line. None of this is wrong for the compiler, but it differs from what the formatter emits. That means a formatting pass or a format-check step probably flags this file.

I could hand-tweak the wrapping to look nicer. I'd rather take exactly what the formatter produces. For the array, it puts one element per line, aligned under the first element after the opening brace, probably because the strings are long and multibyte. For the block comment, it aligns the trailing comment with the `// 9: a page without controls` comment on the newPage("SnakeSheet", "snake") line just above. For hideSize, it breaks after the `=` and fits the whole condition on one indented line. Matching the tool's output is what keeps the file stable under repeated formatting. Any manual style I picked would just get rewritten again.

Nothing semantic should move. The gradient array has to keep all 23 names in the same order, because the entries are probably looked up by index elsewhere in the file. A reorder or a dropped comma merging two literals would silently shift the gradient labels. I'll check that every string keeps its own trailing comma except the last. The hideSize condition keeps the same three comparisons against Way, Room and Index joined by `||`, so `sizeGroupBox_->setVisible(!hideSize)` behaves the same. The moved comment is only a comment.

No other code needs to change. There is nothing behavioral to test. The useful check is that the formatter run over the file afterward produces no changes, plus a normal build to confirm the array initializer still compiles with the same element count.